When a question bank fails to open, the player sometimes sees raw engine text with the file path tacked on, such as "message: path". In some cases the file is named twice, and a failed integrity check shows only English developer output. Every failure on opening should instead give one clear message, readable by players, that names the file once.

In VerifyAccess, a failure to prepare the query on orvalin_access is caught. If sqlite3_errcode reports SQLITE_ERROR, the code raises the Chinese "not a password-protected bank" message. For any other code it raises a new error built as "%1: %2" from error.message() and the path. A failure inside Step or ColumnBlob is wrapped the same way. As I understand the Error raised from Statement, it already carries a message that names the file. That is worth confirming. If so, the wrapper names the file a second time, still in developer form. Wrapping again is the wrong fix, so the catch will simply rethrow for the non-SQLITE_ERROR case. The Step block loses its try/catch so that its errors pass through unchanged. The unused error binding goes too.

In VerifyWholeBank, a verdict other than "ok" from the integrity check is English engine text. It will be replaced by a Chinese message saying the file is corrupt and should be replaced from its backup, with the path made native through QDir. That file then needs QDir included.

Tests should cover four cases. A missing table still gives the protected-bank message. A wrong password still gives the password message. Other prepare or Step failures pass the original Error message through with no extra path suffix. A failed integrity check shows the new message with the native path.